The player and pickup code reaches game state through several separate hook tables, each defined in its own header and filled on its own. These should be gathered into one world-imports table that the program fills in a single place. The boundary check can then cover them together, and callers stop depending on a scatter of per-folder hook headers.

Right now AInventory::Serialize includes player/p_playerpawn_hooks.h only so it can read PlayerPawnHooks.SaveFull. It treats a null entry as "not a full save". With that, `all` is true only when the hook exists and returns true, or when there is no default instance. The standalone PlayerPawnHooks, PlayerThinkHooks, InputHooks, LevelLoadHooks and PlayerFlowHooks globals are being folded into one WorldImports aggregate with a member for each group. So this file should include actors/worldimports.h instead and read WorldImports.PlayerPawn.SaveFull.

I keep the null check and the `def == nullptr` fallback exactly as they are, so an empty entry still means a delta-only save against the defaults. The same substitution is needed in AWeapon and APlayerPawn serialization, SetupWeaponSlots, and the inline user helpers. The boundary-interfaces test also has to reset and name the entries by their new WorldImports paths, so D_CheckInterfaces reports "WorldImports.PlayerPawn.StartIntermission" and the like. Any remaining includes of the old hook headers probably still need a sweep.